The random-generator and pixel-buffer tests are longer than they need to be. The check that the generator's state wraps round before the multiply is a separate test that works out its expected value by repeating the generator's own arithmetic, so it cannot catch a mistake shared with the code. The buffer-maker checks also sit in this file alongside the clear tests. I want this file to be a compact, table-driven set of pinned known values covering the generator and the buffer clear, so that a change in behaviour shows up clearly.

Right now `KnownSequences` runs a table of seeds and expected outputs. Next to it, `AdditionWrapsAround` seeds with 0xFFFFFFFF, multiplies 0x3DB7E628 by 0x3DB7E62A in 64 bits, and expects the XOR of the two halves. That last step repeats the implementation's formula. If the formula were wrong in both places the same way, the test would still pass. The wrap-round case belongs in the table as one more seeded row with a single pinned value, 0x696A955A. A comment on the row will say the state wraps before the multiply. The loop's failure message already names the seed and index, so a failure on this row stays easy to read without a test of its own.

`MakersSetPitchAndClearImages` checks three things. `surface_create(512, 384)` gives pitch 2048. `bytemap_create(97, 73)` gives pitch 97. `image_create(234, 257)` comes back all zero. I plan to take it out of this file and narrow the header comment to the generator vectors and the clear. Before I drop it, I still need to check whether those pitch and zero-fill guarantees are covered by another test. If they are not, they should be added there rather than lost. With those checks gone, `<cstring>` looks unused here. I'll confirm nothing else in the file needs it before removing the include.

The new row must keep the table's order so the unseeded load-time case still runs last. It relies on the loop calling `demo_srand` for seeded rows, which it already does for seeds 0 and 1. `ClearRespectsPitch` stays as it is.